Every simulated-bus test fixture repeats the same setup and teardown by hand: create a bus, build the platform services from it, optionally wrap the device I/O in a recording tap, install the services, then on teardown uninstall them and wait for the bus to go idle. That copy is easy to get wrong or leave out. I want one shared, RAII-style way to stand up and tear down the virtual bus, and every fixture should use it.

Today BridgeSimTest builds a sim::Bus from bus_options() in its constructor. It calls platform_sim::make_services, wraps device_io in a RecordingDeviceIo tap, and calls platform::install. Its destructor closes the handles, installs empty Services, and calls bus->wait_idle(). The same boilerplate appears in the Qt bridge, job, efuse, opal and plain sim fixtures, and in one resource test. I'm putting it in a testing_support::VirtualBus helper. It takes the bus options and a callback that can adjust the services before they are installed, and it uninstalls the services and waits for idle when it is destroyed. The callback is how each fixture keeps its tap, rather than the helper knowing about taps itself.

Member order now matters. The lambda assigns tap while virtual_bus is being constructed, so tap has to be declared before virtual_bus, or the assignment lands on a member not yet constructed. I'll leave a comment saying so. Existing uses of bus keep working through a reference member bound to virtual_bus.bus. In the destructor, the handles still close in the body, which runs before members are destroyed, so the bus stays up while they close. Existing tests should keep passing and their recorded traffic should stay the same.